Clearing all cells and restoring a snapshot both free every row's text block and allocate new ones, even when the next texts are the same size as the old ones. For large grids that are cleared and refilled, or restored repeatedly, this is wasteful churn. Rows that are emptied or restored in place should reuse their memory where the size fits. To users nothing should change: emptied rows read and copy as empty, take texts of any size, and restored rows carry no leftover selection, hidden flag or extras.

Today `RowTexts::clear` frees the block, and `restore` clears `rowMeta_` before resizing it, so every row is freed and reallocated. `operator=` always copies and swaps. `assignAll` reuses a block in place only when the stored count equals the new count and the total size matches. `bytes()` assumes the usual layout: a count word, then end offsets.

I want an emptied state: the count is 0, but the block stays, with its size stored where the first end offset was. `bytes()` then has to check for a count of 0 and read that slot. I keep it in the block itself rather than adding a field or a pool, so `RowTexts` stays one pointer. Copying must look at `count() > 0`, not just a non-null pointer, so an emptied block never gets copied. Assigning from an empty source frees the block. A same-size block takes the source with `memcpy`, and anything else goes through copy and swap. `assignAll` can drop the count-equality test and match on total size only, but then it must always write the count. `restore` keeps the existing `RowMeta` entries, so it now has to reset `extra`, `hidden` and `selected` itself. The clear-all path probably should call the new emptying operation; that still needs a look.

The test should check several things. After clearing, every cell reads empty, and a snapshot of that state reads empty too. An emptied row takes texts of the old size and of a larger size, and setting "" on an emptied row still reads empty. Restoring over rows that were selected or hidden brings back only the snapshot's texts and resets those flags. Restoring the emptied snapshot afterwards reads empty.